The card printer writes the binomial gap as a box in the question, but not in the explanation. In both text and JSON output, the explanation still carries the raw private-use placeholder character, which shows up as garbage. The explanation should show the same box as the question and the game.

Right now druckeText and druckeJson both pass k.frage through numora::mitKaestchen. That turns the internal gap marker into the box character the game displays. k.hilfe goes out untouched in both places, so any explanation that mentions the gap keeps the private-use code point (the bytes EF A3 BF). The fix is to route hilfe through mitKaestchen as well, in both printers. The text path only prints the explanation when it is non-empty. JSON always emits it, so mitKaestchen has to handle an empty string, which it probably does, since it just substitutes characters.

I'm not adding a second replacement or changing the data in Karte itself. The game probably relies on the raw marker, and doing the conversion at output mirrors what frage already does.

The test should run level 1 of the binomial topic with a fixed seed, in both plain and --json mode. It should check that the box appears and that the raw marker bytes appear nowhere in the output.